The X test screen helper cannot cover a game window, uncover it, or unmap and remap it. Without that, no test can check that an uncovered or remapped window asks for a repaint and shows the last frame again, with no turn run for it. Tests need to produce these window events on demand and wait until they have taken effect.

The helper class today can find windows by title, send keys, request a close, and focus a window while polling until the server reports the focus. Nothing in it changes what is stacked over a window or whether the window is mapped. So the tests have no way to make the X server expose the window again, and repaint on expose can't be checked. I'll add a Cover that creates a plain white override-redirect window at the target's root coordinates and size and maps it raised, so a window manager neither moves nor decorates it. I'll add a Destroy to take it away, which uncovers the target, and a SetMapped to unmap or map the target.

Each of these has to wait before it returns, or the test races the server. A private WaitViewable polls XGetWindowAttributes until map_state matches or the timeout passes. Each call is a round trip, so earlier requests are already handled. If the window is gone, it returns false. Cover returns 0 when the target isn't viewable, and it destroys the cover if the cover never shows. The tests should check two things. First, that uncovering and remapping each raise exactly one repaint request, and keys raise none. Second, that the program shows the same pixels again without running a turn, both in the main loop and on the death screen.